When the client copies plugin files with administrator rights, it cannot reliably tell when the elevated copier has finished. From a normal, non-elevated client the copier looks finished almost at once, so its result can be read too early, and its exit code is never known. A missing copier also brings up the shell's own error box instead of being reported by the client. ARM64 machines are treated as 32-bit, and the Vista check depends on the program's compatibility manifest. Tests also need a way to use their own uninstall registry key and shared app-data folder instead of the machine's.

Today `runElevated` starts the program through ShellExecuteEx with the "runas" verb, reads the pid from the returned handle, and closes the handle at once. After that, the only way to follow the process is `isProcessRunning`. It opens the pid with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and walks the module list with K32EnumProcessModules. A non-elevated caller is not granted those rights on an elevated process, so OpenProcess fails and the function answers "not running". The module list of a process that has only just started may not be readable yet either. As a result, the wait loop that polls this function probably stops right away and reads a result file the copier has not yet written.

The cure is to keep the handle that ShellExecuteEx gives back, because for an unelevated caller it is the only way to see the elevated process end. I will wrap it in a small owning type, `StartedProcess`. It holds the pid and, on Windows, the handle, and it closes the handle in its destructor. `waitForExit` becomes a WaitForSingleObject with the timeout clamped below INFINITE. `exitCode` uses GetExitCodeProcess and treats STILL_ACTIVE as not yet known. A process known only by id, such as one from QProcess::startDetached, still needs to be followed, so `processById` tries OpenProcess with SYNCHRONIZE and limited query rights. If it gets no handle, `waitForExit` falls back to checking once a second until the deadline. The other platform gets the same interface, backed by polling only.

I am also fixing `isProcessRunning` itself rather than dropping it, because that fallback depends on it. SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION is granted on elevated processes as well. A zero-timeout wait tells me whether the process is alive. QueryFullProcessImageNameW gives the image path from the moment the process starts, so the file name can still be compared case-insensitively. That comparison guards against a pid that has been reused by another program. With this, psapi is no longer needed.

Several smaller problems are fixed at the same time. SEE_MASK_FLAG_NO_UI stops the shell from showing its own error box, so the client reports a missing program itself. ERROR_PATH_NOT_FOUND also maps to NotFound. `isNative64Bit` accepts ARM64 as well, and I define the constant for older SDKs that lack it. The GetProcAddress result is cast through `void(*)()`, which GCC accepts without a cast-function-type warning. `isVistaOrLater` switches from the deprecated GetVersionExW to IsWindowsVistaOrGreater. That answer does not depend on the manifest, so `*ok` is always true. `openUninstallKey` reads KIV_UNINSTALL_REGISTRY, and `commonAppDataPath` reads KIV_COMMON_APPDATA. Tests can then point at a key under HKEY_CURRENT_USER and at a folder of their own.

The header has to declare the new type and the new `runElevated` signature. The plugin-options caller, its declaration of `runElevated`, and its own `isCopierRunning` helper all need a look. They should move to owning a `StartedProcess`, call `waitForExit` with the copier timeout, and log the exit code next to the result-file code. The result file still decides whether the copy succeeded.

Tests should check several things. A process started and then ended is seen as ended within the timeout, and its exit code is reported. A pid whose image name does not match counts as not running. A `processById` for a live process times out correctly while it keeps running. A missing program comes back as NotFound without any UI. The two environment variables redirect the registry key and the app-data path as expected.